On the players page, each roster row is only 30 pixels tall. That is too small for a finger on a phone, so a touch can easily pick the wrong player. The roster should hold up to eight players in two columns of four, with each row tall enough to tap reliably and showing under the name whether that player plays next. A tap in either column should select the player in that row, and a tap on an empty slot should select nobody.

Right now `Place(Control::Roster)` builds the roster box inline from `lay::kRosterY`, `lay::kRowH * 8` and the panel width. `RosterRowAt` maps a click to a player by dividing `y - kRosterY` by `kRowH`. That is single-column arithmetic: it ignores x completely, so once a second column exists, a click in the right column would pick a player from the left column. The row geometry now has to live in one place in the layout header. I will add a `kRoster` box and a `RosterRow(n)` that goes down the first column and then into the second. Both the hit-testing here and the drawing code will use them, so the two cannot drift apart.

`RosterRowAt` will keep its early exits for the wrong page, the confirmation prompt and clicks outside the roster. It will then check each listed player's row box. Slots with no player return -1 because they are never tested, and clicks in the column gap hit no row.

Tests should check three things. Every row is at least finger-sized and lies inside `kRoster`. Clicks near the edges of rows in both columns pick the right player. A click where a seventh player would sit returns -1.